When a firmware task spins in a loop that never lets virtual time pass, the simulator hangs forever. The run should end as a stall (exit status 4) and name the spinning task after a configurable stretch of host time, defaulting to 30 seconds, with 0 turning the check off.

Today the main program copies options such as realtime and max_time_s from the parsed SimOptions into the device settings, and a stall means a deadlock or reaching the virtual time limit. A task that busy-waits without yielding to virtual time hits neither case. The deadlock check never fires and the time limit is never reached, so the process just burns CPU. The fix is a host-time watchdog on virtual time. The kernel config gets stall_guard_ms, the device settings carry stall_guard_s, and the option parser accepts --stall-guard in seconds, bounded from 0 to 86400. Any positive value below a millisecond is clamped up to 0.001 so that it does not round to 0, which means off.

In this file I only copy o.stall_guard_s into device.stall_guard_s next to max_time_s. I also extend the exit status comment so that status 4 covers the new case, worded the same way as the usage text. A test should check that a task spinning with no time passing ends with status 4 and names that task. It should also check that 0 turns the guard off, and that --stall-guard rejects negative, non-finite and trailing-garbage values.